When sibling favorites folders have names that differ only in case, such as "site", "Site" and "SITE", writing them breaks their menu order. The registry, like the Windows file system, ignores case, so these folders share one order key and one ends up with the other's order. Each folder should keep its own order, and a rewrite that has nothing new to write should change no files.

Today MakeUniqueFileName treats a name as taken only when it is a reserved name or when the probe finds something at that path. EnsureLocalFile keeps an existing entry whenever it sits in the right parent and its name still fits the title. Nothing compares folder names without regard to case, so "site" and "Site" can both be written or kept side by side. I plan to keep a map in the datasource from each folder's path in lower case to the entry that holds it. It is cleared at the start of WriteNodeSet. ScanLocalFolder fills it, and the first folder found keeps the name. Every folder that is kept or placed also records its name there. MakeUniqueFileName gets an optional self, so a folder being renamed does not count as a clash with itself. This check only applies to folders, meaning an empty ext, because only folder names become order keys.

An existing folder whose lower-case name belongs to another entry has to move even if its name still fits. The Links toolbar case records its name too. The tests should cover new folders in three cases, which should come out as site, Site__1 and SITE__2, and each must keep its own order. They should also cover folders already on disk, where the one written first moves to site__1, and check that a second write changes nothing. The scan order probably decides which folder holds a name, so that test case is worth pinning down exactly.